In the host's rotation-editing code, the parameter that carries the guarded local server state is called `relay`. That is misleading. The object is a `Guarded<LocalServerState>`, not a relay, and the same functions also use the `relay::` namespace for message types. So one word means two different things, sometimes in the same line. Please name this state after what it actually is, consistently across the singer and request operations, the removal state and the broadcast helpers. Nothing should change in behaviour: updates and confirmations should still go out exactly when they do today.

Today every host-side operation that edits the rotation takes a `Guarded<LocalServerState>&` named `relay`. That covers `add_singer`, `move_singer`, `pause_singer`, `unpause_singer`, the `with_named_singer` helper, and the removal paths through `RemovalState`'s `relay` member. Each one locks the session, applies its change, and then calls `maybe_broadcast_rotation(relay, *session)`. That helper locks the local server state and sends a rotation update only if `host_client` is set. The parameter name suggests the object is the relay connection. In fact it is the local server's state, which merely may hold a client.

The confusion gets worse in the broadcast helpers. There, `relay::HostMessage` and `relay::host_message::RequestConfirmed` sit right next to a parameter also called `relay`. C++ looks up a name followed by `::` only among namespaces and types, ignoring variables, so it compiles. Still, a reader of `maybe_broadcast_request_confirmed` sees `relay` used as both a variable and a namespace in one call. That is the real cost here. It also makes it hard to tell which layer a function talks to.

I'm choosing `local_server` because it matches the type, `LocalServerState`. I considered `server` or `state`. `state` already names the `RemovalState` parameter and the locked guard inside the helpers, so it would collide. `server` is vaguer than the type. Another option is to leave the names alone and qualify the namespace as `::corvella::relay`, or alias it. That would fix the reading problem in only one spot and keep the wrong description of the object everywhere else. I'll keep the helper comments that say "when a relay client is set up". They describe the client held inside the state, which really is a relay client, so they remain accurate.

This is a pure rename, so the places that need care are the ones the compiler won't catch for me. Declarations in the header have to agree with the definitions. For parameters that is cosmetic, but I want them consistent. The `RemovalState` member rename from `relay` to `local_server` is not cosmetic. Its definition, and every place that builds one, probably with designated initializers, must change too. I still need to look for those callers outside this file. Lambdas and locals that capture or forward the old name also need checking, and so do any other callers of `maybe_send` and `maybe_broadcast_rotation`. Reflowing a few long signatures is a side effect of the longer name.

Since the behaviour must not move, the existing tests should pass unchanged, apart from edits to code that constructs `RemovalState` by field name. They should pin down two things. With no `host_client`, add, move, pause, unpause and delete still update the session and send nothing. With a client present, each of those sends exactly one rotation update reflecting the new state. A build of everything that includes the broadcast header is the main check that no caller was missed.